The frame load/save sources and their tests do not follow the project's formatting style consistently. Access specifiers sit flush left. Some short functions are squeezed onto one line. Switch cases have their bodies on the label line. Some long expressions and initialisers run past the column limit or are wrapped by hand in different ways. Please bring these files in line with the project's formatter so that running it leaves them untouched. This keeps later diffs about real behaviour, not whitespace. Nothing about how frames are saved or loaded should change.

The code in these files works, but its layout does not match what the formatter produces. In the load test fixture, `protected:` sits at column zero, and `load_dist` is a one-liner. One `EXPECT_NE` with a conditional message breaks its arguments awkwardly. The `refused` header array packs two strings per row, aligned by hand. In the loader, `g_gray` is spread over six lines, and `is_space` is a one-liner. The `sample_size` and `convert` switches put return and assignment bodies on the case label line. The `load_frame` signature and one `len` computation break at different points than the column limit implies. The save and thread tests have the same kinds of drift. Probably these were formatted by hand or under older settings.

I want the formatter to decide the layout, not me. So I run it over each affected file as a whole rather than fixing spots by hand. That way the result is reproducible, and a later format run produces no further changes. The changes are whitespace and line breaks only. No tokens, names, literals or control flow move.

The one place I check closely is the refused header built with `std::string("TQ_DIST,U16,\0" "2,1\n", 17)`. The two adjacent literals have to stay separate. If the `\0` were joined to the following `2`, it would read as a different escape. The explicit length of 17 also has to stay. The formatter puts the two literals and the length on separate lines. They still concatenate to 12 + 1 + 4 = 17 bytes, so the embedded NUL is still part of the text. I also check that the log strings in the format-dependent `EXPECT_NE`, "read 16 date failed: ret= 8\n" and "read 32 date failed: ret= 16\n", come through byte for byte.

No new test is needed, because behaviour does not change. The existing save, load and thread tests should pass exactly as before. The real check is that running the formatter again over these files changes nothing. Other files in the project may have the same drift and probably deserve the same treatment, but I keep this change to the files I touch.